Several unit tests re-check behaviour that another test already owns. The process-hardening test asserts no-new-privileges on the main thread, which the hardening end-to-end test reads from the running server's status. Remove such duplicate checks so each behaviour has a single owning test, with a comment pointing to it.

Right now the forked child in OnlyUnixSocketsNoDumpsAndNoNewPrivilegesForEveryThread returns exit code 8 when PR_GET_NO_NEW_PRIVS on the main thread isn't 1. According to the ownership rule the suite follows, that property on the main thread is the hardening end-to-end test's job, read from the live server's status. So this check is a duplicate, and it ties this unit test to a second place that has to change whenever that behaviour changes. I'll drop the main-thread check and let the child end on the dumpable check, then `return early`. Whatever `early` reports for the pre-hardening thread stays in place. The test name still mentions no new privileges for every thread, so the header comment should say outright who owns the main-thread part.

The same cleanup applies elsewhere. The vault test stops calling copyAttributes on a removed item. The keychain manager test loses its failing-store migration and delete block, and a comment names the model's migration test and the "rm" handler test as the owners. Exit codes 1–7 and what they mean stay as they are. Code 8 simply stops being used.